The recorder still starts when the disk does not say how much space is free, as if it had room. It should refuse that start just as it refuses one at the floor, with the same disk-low report, however often it is tried.

Today the start check only refuses when the disk answers and its free space is at or below plavex::kRecordFloorBytes. In RefusesToStartAtTheFloor, the case where the disk gives no answer expects the start to go ahead. A recorder that cannot learn how much is free has nothing to stop on, so it could fill the disk. I want the unanswered query treated as "not enough room". It should give the same report a stop for space gives (the kLow code), rather than some new outcome callers would have to learn.

In the test I give the unanswered case a free value of ~0ull and expect a refusal. That shows the start check ignores whatever number comes back with a failed query, instead of passing only because the value happens to be zero. The start check in the recorder changes to match. The comment above the test is reworded so a disk that gives no answer is grouped with refusals.